Several plan-window test fixtures each repeat the same setup: find the active plan view, store it in their own `plan` member and assert that it exists. Each fixture should get that view without its own copy of this boilerplate, so the copies cannot drift apart.

Right now `Objects3DProgram::SetUp` calls `LayoutInProgram::SetUp`, casts the active MDI view to `CCVNView`, stores it in `plan` and asserts it is non-null. Only then does it issue `ID_SHOW_3D_VIEW` and capture the `C3DView`. `TrackLayoutProgram`, `TerrainPropertiesPreview`, `PlanKeyboard`, `PlanCursor` and `PlanHint` repeat the same pattern. Some cast directly and some go through a `View()` helper. I want to drop every per-fixture copy and its `CCVNView* plan` member. The plan view should probably come from the shared base fixtures, `LayoutInProgram` and `PlanInProgram`, so it is found and checked in one place. I still need to confirm that those bases expose it under the same name, or the tests that use `plan` will not compile.

Order matters in `Objects3DProgram`. Once the 3D view opens, the active view is the `C3DView`, so the plan view has to be captured before that point. Capturing it in the base `SetUp` does that, because the base runs first. `PlanCursor` keeps its `View()` helper, which still reads whatever view is active. The existing tests should still find a non-null plan view and pass unchanged.